A pixel format is described as a bit count plus red, green and blue masks, and these four values get passed and copied one field at a time. This happens in the pixel-view struct, in bitmap creation, in screen device contexts and in DIB sections. Each site repeats the same four assignments, and it is easy to drop or mismatch one. I want the format handled as a single value everywhere so that a view's format can be read, set and passed whole.

Today TPixelView carries bitCount, redMask, greenMask and blueMask as loose fields. NewBitmap takes them as four separate parameters, and TPixelBuffer's constructor takes them the same way. Every caller spells out all four: CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, GetDC for the screen, and TDibSource::Open. CreateBitmap also copies the screen's masks field by field when the depth matches. The format is really one value, so I'll have TPixelView inherit from TPixelLayout, declared in platform/pixels/PixelLayout.h. Existing reads like view.bitCount then keep compiling. Layout() and SetLayout() let callers take or assign the whole format. I prefer inheritance to a nested layout member because a member would force every field access to be rewritten. A default view has to stay empty, so its constructor initialises the layout to zero bits and zero masks.

The catch with inheritance is that an equality operator on the layout would accept two views and compare only their formats. I'll delete operator== on TPixelView so views can't be compared by layout alone. NewBitmap, TPixelBuffer and GetScreenFormat change to take or return the layout. The header comment about all-zero masks meaning 5-5-5 and 8-8-8 stays. Tests should check that a default view reports bitCount 0 with null bits, and that SetLayout followed by Layout() round-trips all four fields.